LoadLibraryW fails with ERROR_MOD_NOT_FOUND whenever the name doesn't match a file relative to the working directory, even for a bare library name. Because of that, a program can't load a shared library that the system's own search path would find. Bare names with no local file should fall through to the system library search. Names containing a path, and local files, should keep working as they do now.

Right now LoadLibraryW opens the resolved path with an ifstream and bails out with ERROR_MOD_NOT_FOUND if that fails. If it succeeds, it reads four bytes and checks for "MZ". A match is treated as a resource-only PE module, and anything else goes to dlopen. For a bare name, dlopen always gets "./" + path. So a bare name like a system library never reaches the dynamic loader's normal search, because the file check rejects it first. Even if it got past that check, the forced "./" would block the search.

I'll keep the early failure only for names containing '/', since those really are paths and a missing file means not found. When the file doesn't open, magic stays zeroed. The MZ branch also has to require that the file opened, so a missing bare name always goes to dlopen. There I prepend "./" only when the name is bare and the file exists locally. Otherwise I pass the name unchanged so dlopen searches the system paths. If dlopen still fails, ERROR_MOD_NOT_FOUND is set as before. Tests should cover three cases: a bare name that resolves through the system search, a missing path with '/' still returning null with ERROR_MOD_NOT_FOUND, and a local PE file still loading as resource-only.